The command line can already search the diary without opening the window, but two other everyday questions still need the GUI. One is "what did I write on this date in earlier years?" The other is "how much did I write this year?" I want `zeruriru4 --on-this-day [MM/DD]` to list that date's pages across years, newest first, one line each. I also want `zeruriru4 --stats [YYYY]` to report days written, characters, longest streak and a month-by-month breakdown. Both should default to today or this year, and both should use the same exit codes as `--search`, so they work from scripts and shell prompts.

Today answeredCommandLine registers `--search` and then looks for it by hand in QCoreApplication::arguments(), so that every word after it counts as a search word, even one starting with "-". When `--search` is present, it builds a SearchPlace inline. That means the program dir from programDirFor and the index path from SearchIndex::indexPathFor, using XDG_CACHE_HOME and HOME. It then calls RunSearchCommand and returns true. Nothing else on the command line reads the diary.

The new commands need that same SearchPlace, so I pull its construction into a small lambda, placeOfIndex. The search branch then calls it, and so do two new branches for `--on-this-day` and `--stats`. Each new branch takes the arguments after its flag and passes them on, together with QDate::currentDate() as "today". I pass the date in rather than reading the clock inside the command. That lets tests fix the date, for example 2026-02-28 to exercise the leap-day rule, where a year's 02/29 page follows its 02/28 page when the current year has no 29th. The branches are checked in order, search first, so `--search --stats` still treats `--stats` as a word to look for. I also register both options with QCommandLineParser and give them help texts; the one for `--on-this-day` states the output format and the 0/1/2 exit codes. That way they show up in `--help` even though I detect them by hand.

Elsewhere, RunOnThisDayCommand and RunStatsCommand go into the command header, which now includes QDate. SharedSearchIndex grows a days() query that reuses search's lock-and-refresh path through a shared ask template, so both commands read the index the same way a search does.

Tests should pin down a few things. On-this-day output must run newest year first, with the 02/28 and 02/29 merging behaviour. The first body line must skip blank lines and turn tabs into spaces. A date with no pages exits 1 with empty output. Malformed dates such as 13/01, 02/30, 0228 or a full date exit 2 with the MM/DD message, and extra arguments also exit 2. For stats, tests should cover counting a surrogate pair as one character and a streak that crosses a month boundary or year end.